Choosing "New" or "Exit" throws away the current tree without asking, even when it has unsaved edits. Now that a tree can be kept in a file, both commands should offer to save unsaved changes first and do nothing if the user cancels. After "New", the caption should show no file name and the tree should count as unmodified.

Right now N2Click resets the caption with setWindowTitle(applicationTitle()), empties the store and clears the popup menus. N7Click just calls platform_.quit(). Neither one looks at the modified state, so unsaved edits are lost. The file-keeping code I'm adding provides maySaveChanges, which asks the user, saves if they choose to, and returns false on Cancel or a failed save. Both handlers should check it first and bail out when it returns false. The caption can no longer be set directly, because updateCaption now builds it from treeFile_ or captionName_ and adds the [*] marker.

I'll move the reset work into a separate startNewTree, so the "start over" part can probably be reused by the open and load paths later. N2Click then clears treeFile_ and captionName_, refreshes the caption, and calls markSaved last. Emptying the tables fires the change callbacks, so calling markSaved earlier would be undone. Tests should check three things. Cancel leaves the tree, the file and the modified flag untouched. Discard on New leaves an empty, unmodified tree with a bare caption. Exit quits only when maySaveChanges agrees.